Inventories in CSV can carry, for each device, the port range it should fall in and the server it lives on, in columns named port_min, port_max and server. Today the audit ignores these columns. It places every device in the single range given for the run, so block counts and reports are wrong for fleets spread over several ranges or servers. The audit should recognise these columns in the header and use them to place each device. Names should match as loosely as the address column's names do. This should hold whether the address column is chosen by name or by number.

Right now read_csv_header finds the address column by name. It uses the folded comparison in is_address_name, which accepts "mac", "macaddress", "hwaddr" and "hardwareaddress". When the column is given by number, it returns early and never looks at the other names. Nothing records where a range or server column sits. The rest of the audit is moving to per-device ranges and servers: the inventory gains port_min_column, port_max_column and server_column, devices encode a server index, and the plan counts blocks per range and server. So the header reader has to fill those three fields.

I'll pull the folded-name loop out of is_address_name into a helper that takes a list of names, and keep is_address_name as a thin call to it. A second pass walks the header with walk_csv_fields. It matches "portmin", "portmax" and "server" as folded names, so "Port_Min" or "port-min" probably match the same way "MAC Address" does for the address column. It skips the address column itself, so a column can't be both. It keeps only the first column of each name, which is why a slot is filled only while it is still 0. Zero means absent, since columns count from 1. The early return for a numbered field has to go, so placement columns are found on both paths; the missing-column fault still applies only when the column was looked up by name.

Tests should pin down several cases. The three columns are found under different case and separators. They are found when the address column is given by number. Duplicate names resolve to the first. Missing columns leave 0. A column that is the address field is never taken as a placement column.